A JPEG whose decoded size is over the picture memory budget is refused today, even when the only effect is a resize that runs in bands and never holds the whole decoded picture. A large photo under a modest budget is therefore rejected although converting it would fit. The budget should count what is actually held at once: the decoder's band plus the resizer's own working blocks. Such a picture should be converted. It should still be refused, with one clear "too large" line, when an effect needs the picture whole or when even one band plus the resize blocks exceed the budget.

Today the TBandResize constructor plans the resize and allocates right away. It takes the intermediate block, either from the resizer with TakeTmp or through NewBlock. Only after that, when resampling, does it work out ItemRows, ChunkItems and ChunkRows, and then it allocates the two source windows. Nothing in the constructor checks the budget. The banded path has relied on the decoder refusing anything a whole read would refuse, which is exactly the limitation to remove.

The resizer itself is the one place that knows its own footprint. That is TmpBytes for the intermediate. When resampling, there are also two windows of FSrcBpl times ChunkRows rows, plus 64 bytes each. When HeightChanges, there is the result of FDestBpl times BlockRows(Height). A source block never exists on this path. The decoder's band lives elsewhere, so I'm adding a Beside argument, defaulting to 0, for the bytes held meanwhile. I check the sum with CheckPictureMemory before any allocation, so the refusal happens before memory is taken and the error matches the whole-read one. That means the ItemRows, ChunkItems and ChunkRows computation must move up ahead of the check, since the window size depends on ChunkRows. When not resampling those stay unset, so windows count as 0. I prefer this to a check inside the decoder: the decoder cannot know the resize blocks, and a whole-size test there is the current bug.

Outside this file, the header comment has to say the constructor can raise "picture too large". The band decoder probably needs to report the size and the bytes it holds before the first band. The callback then gets a null band, and its return can refuse the picture. The caller would pass that held amount as Beside. The existing band tests must tolerate a null band.

Tests should pin several cases. A caller can refuse at the size callback with no band delivered and no error. With a limit below the whole picture, a whole read still fails. The same picture in small bands comes through complete and in order, while large bands are refused with an error. End to end, a photo over budget is resized fine. Adding a sharpen effect, which needs the picture whole, gives a single "too large" line and no output.